The designer's tool window that lists and edits a component's published properties is still called the "Object Inspector": in its caption, its form name and its class. Rename it to a property list, with the caption reading "Properties", so the name says what the window does. Everything that refers to it, including the tests, must follow the new name.

Today TFormDesigner creates the window through ShowObjectInspector with CreateForm<TDesignerInspector>. The window names itself frmDesignerInspector. Its caption is "Object Inspector", or "Object Inspector - " followed by the component name when a component is shown. The window only lists published properties in lvProperties and edits them through edValue, so "property list" describes it better. I am renaming the class, its header and source, the form name, and the caption text.

I will not rename the designer's public members. Inspector(), ShowObjectInspector and FInspector keep their names, so call sites only need the new type, and changing those members can come later. Every file that includes the header or declares the type has to change with it. That covers the forward declaration and friend declaration in the designer header, the designer source, the script host command that reads inspector->Properties(), and this test. The test checks that the window is non-null, that it is visible and what Component() returns, so updating the type is enough. A check on the new caption text would be a useful addition.